When a track that has already been analysed is loaded onto a deck, its known first beat is thrown away, so the deck's beat grid starts from nothing and phase sync can misalign. Loading should start the deck's grid at the track's analysed first beat.

Today StartDeckLoad takes the cue points, tempo and tempo quality from the snapshot entry and hands bpm and bpmQuality to Engine().LoadTrack. Whatever the analysis found about where the beats start never leaves the list entry, even though the entry can now carry firstBeatMs. So I read entry->firstBeatMs alongside the tempo and pass it on as a new trailing argument. It defaults to -1.0 when there is no entry, which means "not known". I add the parameter with a default of -1.0 instead of changing every caller. Other loads, such as LoadFileToDeck, then keep working unchanged and simply get no grid.

The value has to travel the whole path. It goes into the snapshot track and the load request's Post and Take. ServeRequest applies it only when it is at least 0, through a new SetBeatGrid. SetBeatGrid itself rejects a non-positive bpm or a frame that is out of range. A test should check two things: a loaded entry with a known first beat sets the deck's phase origin at that frame, and -1 leaves the grid untouched.